Sources and tests include project headers through directory prefixes such as "app/", "custom/" and "reports/". This ties every include to the current folder layout, so moving a header means editing many files. Project headers should be included by bare name.

This file pulls in AppState, Database, CustomReport, Decimal, ReportCatalogue, ReportDefinition, ReportPageSink, PageDocument and PagePainter through "app/", "custom/" and "reports/" prefixes. The same pattern shows up across the command-line tools, benchmarks, tests and library sources. Some already mix bare names for sibling headers with prefixed names for the rest, and tests reach across with "../reports/PdfText.h". I want every project header included by bare name, sorted alphabetically. Test helpers keep their "support/" prefix, and PdfText and CustomFixture move under it.

This only works if the build puts each source directory on the include path for every target that uses these headers. I still need to check that in the CMake files for the library, tools, tests and benches. Bare names also have to be unique across directories, or the wrong header could be picked up. Nothing here changes behaviour. The real test is that every target, benches included, still builds cleanly and the existing tests still pass.